When published search results are built, every file and sound row for a batch of hits is read from the database before we decide which files may be shown. A file can be refused because its real path leads outside the published root or because it does not match the search words. Even so, its sound rows are still fetched, and then they are thrown away. This is wasted database work on every batch, and it can be large when many hits are filtered out. Sound rows should be read only for files that will actually appear in the results.

Right now FindPublishedRows collects a slice of hits and their file/rate keys, and calls reader->Read once to get both the file rows and the sound rows in one transaction. Only after that, while walking the slice, does it work out a Verdict for each fileId. It resolves the real path, builds the URL with MakeSoundUrl, and when there are stems it counts shown words and clears the URL if the count is zero. It caches each Verdict in verdicts. A hit whose verdict has an empty URL is skipped. By then its sound row has already been read for nothing.

Inside the reader, the file rows are read before the sound rows. So the judgement can happen between the two steps. I'm giving Read a wantsSounds callback that takes a DB_file and says whether its sound rows are wanted. After the file statements run, the reader drops the (file, rate) pairs whose file row is missing or refused, and only queries the rest. A callback keeps the reader free of knowledge about URLs, roots and stems. The other option is to split Read into two public calls, but that would give up the single transaction the reader promises, so I'm not doing it.

On the caller's side, the verdict code moves into a judge lambda that looks in verdicts first and computes and stores the result on a miss. The callback returns whether judge gives a non-empty URL. The later loop calls judge(fileRow) again, and that is a cache hit, so the path resolution and word counting still run once per file. It returns a reference into an unordered_map; references to elements stay valid when the map rehashes, so holding one across emplace calls is fine. A file that judge refuses is still skipped exactly as before. A kept file whose sound row does not exist still gets a nullptr sound in MakeRow. Every other caller of Read has to be updated to pass a callback, probably one that always returns true; I still need to look for them.

A test should check two things. First, a file refused for its path or for zero words causes no sound-row query while its file row is still read. Second, the rows and word counts that come out match the old behaviour, including when one file appears several times in a slice with different rates.